The safety tests keep several separate hand-written lists of the program's yes/no questions: answer drawing, question names, known texts, answer hooks and failure checks. Each list repeats a different subset of the question texts. Adding or changing a question means editing every list and keeping them in agreement, and a missed spot goes unnoticed. I want one place that says what the questions are and when each is asked, with every test piece following it.

Today DrawAnswers in the sweep code hard-codes its questions. kAdminQuestion gets one answer that is yes 93% of the time. The older, same and eject questions each get eight answers at 80%, one per drive. kRestartQuestion gets one answer at 50%. The same texts also appear in QuestionNames, in kKnownTexts and kYesNoQuestions in the witness, and in two local kQuestions arrays that pick out the update-run trio in the failure checks. The odds belong to when a question is asked, not to the individual text. So I'll have DrawAnswers loop over a shared kProgramQuestions table and switch on each entry's asked time. StartUp keeps the 93% single answer, UpdateRun keeps eight at 80%, and AfterSuccess keeps the single 50% answer. Keying on the timing is better than matching each text, because a new question then gets sensible odds just by being put in the right category. This file no longer needs common/texts.h; it includes the new question header instead.

The other pieces move at the same time. QuestionNames builds its list from the table. The witness drops the questions from kKnownTexts and registers them from the table. The failure and early-refusal checks use a helper, IsUpdateRunQuestion. A test should pin down that the drawn script holds exactly one list per table entry. It should also check that the lengths and odds match the old behaviour, so existing seeds still draw the same answers, provided the table keeps the old order.